The view's display object is now a graphics class built on the surface class rather than a plain surface. The view test still assumes the old type, so it no longer builds. It should check again that the view's display object is the front surface.

The destroy-order test asserts that CKelSurface::GetFrontSurface() equals m_view->m_pDirectDraw. Of the KelDirectDraw headers, it includes only the surface header. With m_pDirectDraw now a graphics type derived from CKelSurface, the two sides of ASSERT_EQ have different pointer types. The test also needs the derived class's full definition: a forward declaration in the view header is not enough to convert the pointer. So I include the DirectDraw graphics header in place of the surface header. I also cast m_pDirectDraw to CKelSurface* before the comparison, so both operands are the same type. If the base is not at offset zero, the cast also adjusts the address, so comparing the adjusted base pointer against the registered front surface is the right check.

The test still has to pin down three things. The front surface is the view's display object after the initial update. The display is released before the guard stops. COM is uninitialised last. The view's OnDestroy now asserts that m_pModule is null instead of deleting it. This test never creates a module, so it should still pass. That is probably worth a quick check when I run it.